The hosted-editor tests are flaky on a busy or slow machine. They sleep for fixed times, such as 600 ms after showing the window, 800 ms after toggling power or playing audio, and 300 ms after rescaling. Then they grab the plug-in's face and judge it. If the plug-in has not repainted yet, the test fails even though nothing is wrong. The source-knob tests also assume the panel-opening click has landed before the next press. The tests should wait as long as a loaded machine needs for each visible result, and should still fail clearly when the result never comes.

Today `show()` creates the `HostWindow` and then simply pauses 600 ms. The power test pauses 800 ms after each `setFromHost` before grabbing the face. The meter test plays 800 ms of audio once, and the scale test pauses 300 ms after the window follows the doubled size. Elsewhere the file has hand-rolled loops of the form "up to 5000 ms in 20 ms steps": in `request`, in the editor setup, in the scale test and in `waitForPointer`. So there are two kinds of waiting. Fixed sleeps bet on the plug-in's repaint pace, and bounded polls each carry their own copy of the same limit. On a loaded machine the plug-in repaints later than the sleeps allow, and the test grabs a stale image.

The shared helper header now offers `waitFor (done, between)`. It drains messages, checks `done`, optionally runs `between`, and sleeps 10 ms. It gives up after `eventWaitMs`. `waitUntil` in the audio helpers already delegates to it. I want this file to use the same one deadline instead of its own 5000/20 loops, so every wait is as generous as the project decides in one place. Each fixed sleep becomes a wait on the thing the test actually checks. That covers the window having followed and the face not being flat (spread above 0.05), the power-off face differing by more than a fiftieth of the pixels, and the power-on face returning within a five-hundredth. It also covers the meter changing by more than 60 pixels, and the doubled face regaining at least 0.35 of the single-scale edge energy.

For the image cases I add a small helper, `faceOnceIt`. It keeps grabbing the face until a predicate holds and returns the last grab, even when the wait gives up. That matters: the existing EXPECT lines stay as the real assertions and still report the values. The wait only removes timing luck, and it never hides a real failure. The grab can be invalid while the window is settling, so the predicate runs only on valid images. For the meter I play short 100 ms bursts inside the wait instead of one long 800 ms block, so audio keeps flowing while I poll.

`waitForPointer` becomes `waitForAnswer`, built on `waitFor` with `nudge` as the between step. I rewrite its comment to explain why the nudge exists. JUCE 7.0.5 only reads its X connection when something new arrives, so events pulled in during a paint's round trip sit until the next event. A meaningless event stands in for the user's next mouse move.

The source-knob tests pressed the closed panel and immediately pressed the knob, trusting ordering. If the panel has not opened and drawn yet, the second press hits the wrong thing. I add `openSourcePanel()`. It grabs a 60 px square around `sourceKnobCentre`, presses the closed panel, and waits, with nudges, until more than half of that square's pixels change. Then it asserts the same bound with a clear message. Both the "keeps every setting" test and the "turning sets the suggestion" test call it, followed by a fatal-failure check.

The editor setup no longer needs its own polling loop after `show()`, because `show()` now waits for the window to follow and show a real face. The remaining ASSERT on `face().isValid()` stays. What the tests should pin down is unchanged. Only the timing now adapts, and a timeout still ends in the same failing expectation.